Saving a document whose path is a named pipe or a device fails with a bare "GetFileAttributes() failed" exception instead of a clear refusal. The save should instead go on to the document save, which refuses such a path with a message naming it as a pipe, device or folder.

Right now SaveCommand reads the path's attributes through IFileApi. When that fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it throws fw::Exception("GetFileAttributes() failed"). A pipe or a device probably has no attributes to read, so this check turns such a path into a generic failure, and the user never sees the clear refusal. The save path in SaveDocumentFile now checks PathKindOf before any save begins. It shows "Failed to save document: … is a pipe, not a file." through the box and returns false.

So I don't move the refusal into SaveCommand. I only keep it from throwing when IsNotAFile(PathKindOf(window.GetPath())) holds, and let it fall through to window.SaveFile(). That keeps the refusal text in one place. Other attribute errors on real files still throw as before. A test should use a pipe path and a reserved name like NUL, whose attribute read fails with some other error. It should check that SaveCommand does not throw and that the refusal box names the path.